The walks on damaged disks change links, ranges, cluster maps, the free pointer and counts, but never a file name's padding. An archive's TWIN image can hold a name whose padding stops early with a zero byte, so the name ends there. That case goes untested. I want the damaged walks to hit it too, and to keep checking that no command on one file changes what EXTRACT gives back for any other. The comments should describe exactly what is damaged and claim nothing the walk doesn't check.

In Walk, the damage step picks a byte from `which`. One branch writes a track or sector into a field at `e * 64 + 28 + field`. The final else branch picks an entry with `which / 8 % 6` and switches on `which % 4`. No branch ever touches the name bytes of an entry. A short name padded to its full length is the normal form, but a zero inside the padding also ends the name. That zero changes which name EXTRACT reports for the file and which name DEL or REN must match. If one file's read goes wrong there, it could leak into another's, and nothing checks for that.

I'll add a branch before the final else that takes one in twenty `which` values (`which % 20 == 19`). It writes 0 at `128 + 8 * entry + 6` or `+ 7`. The entry is `which / 40 % 6` and the byte offset is `which / 20 % 2`, so six entries and both trailing padding bytes get covered. I'm taking this slot rather than widening the existing switch so the other damage kinds keep almost all of their share. The earlier branch's condition may claim some of these values first, which is probably harmless. I still need to confirm that offset 128, with 8-byte records, is where a TWIN disk keeps its names.

others_unchanged reads the disk after the command and compares it with `was`. The comparison baseline therefore already carries the shortened name, and "under its name" means the damaged name. Its comment claimed that a disk reads as holding no DOS once no CD2650 range is valid. The walk does not check that, so I'll drop the claim. I'll also update the file header and the comment on DamagedBinbugDiskLosesNoOtherFile to list a TWIN name's padding among the damage.